Every new connection slot starts with the device name "COM1". That name is a Windows one and usually does not exist on other machines, so new connections point at a port that isn't there. A new connection should start with the first serial device this machine actually has. If the machine has none, the device should be empty.

Today defaultConnectionSettings hard-codes ModemName to "COM1", and fillDefaults copies that into every slot. The ConnectionSlots startup test pins the same literal. On a Linux or macOS machine that name never matches a real device, so a fresh connection tries to open a port that cannot exist. The right source is the line layer: SerialLine::deviceNames() lists this machine's devices, and value(0) gives an empty string when the list is empty. I'll have the plain default carry no device. fillDefaults then asks for the devices once and gives that one answer to all slots, rather than querying per slot. The connect path probably also has to refresh the device when a new connection is created, and refuse an empty device.

The test for start-up defaults must stop expecting "COM1". It should compare against SerialLine::deviceNames().value(0), which means including the serialline header. That keeps the test correct on any machine, whether or not it has serial ports. The startup test that checks slot 100's ModemName needs the same change.